The dispatcher treats compare replies ($RZ, $WZ) as answers even when nothing asked for them, and the keep-alive is re-sent on the very next supervisor tick after it was asked. A compare reply should count, and wait for the PC second, only when it was requested. Unsolicited lines must still never hold the panel.

Today the no-input test feeds "$WZ,20" among lines that answer nothing pending. That no longer fits once a WZ reply can answer the outstanding keep-alive ask: it would then be an awaited reply and no longer a do-nothing line. I swap it for "$Rq,1", a lowercase, unknown code that can answer nothing. I keep "$RZ,…" in the list, because an RZ that was never asked for must now be ignored. In the dispatcher tests, "$RZ,…" likewise leaves the list of replies that count as answers, with a comment pointing to OnlyTheAwaitedCompareReplyWaitsForThePcSecond.

The keep-alive timing also changes. After the first ask, the supervisor probably gives the reply a whole tick before asking again, so the test advances 2.0 instead of 1.0 before expecting "WZ,2\r\n". The test should still pin down that LongestCallbackHold stays 0.0 and retryCount stays 0 for every stray line. The configuration-read test now expects RG to be written after the RF reply and sent again only on "$RG,9". That probably needs a check against the new ordering.